Reading dates with rstrdate under a DBDATE setting goes through the general scan for every text, including the most common case: plain numeric text such as "2024-03-15" or "20240315". That path is slower than it needs to be for such input. I want plain numeric text in a Gregorian locale without eras to be read faster. A shortcut is acceptable only if it returns exactly what the general scan returns: the same status and the same date for every input, valid or not. There should be a test that shows this agreement over a wide range of texts.

Today, when the process format comes from DBDATE, parse_by_process_format always builds a request from the GlsState date order and era and calls general_scan. For fixed-width numeric text this is mostly overhead. I plan a narrow fast path. It applies only when date_era is 0 and the locale is Gregorian, and only when the text is the three fields at full width (day and month two digits, year four) in DBDATE order. The fields are separated by single ASCII punctuation characters everywhere or by nothing, with nothing after them. Anything else returns false and goes to the general scan. I keep it this small rather than reworking general_scan, because a narrow path is easy to prove equal to the scan. The valid-date check is left to rmdyjul, so an out-of-range month or day gets the same status the scan would give, probably.

Agreement is the risk, so the test has to target the boundaries. With DBDATE set to Y4MD-, it compares general_scan under a {3, 2, 1} request against strdate on 20000 texts. Half are real dates built from rjulmdy over the whole TRW_DATE_MIN to TRW_DATE_MAX range. They are joined with "-", "/", ".", the mixed pair "-/", the letter "x", and no separator at all. The other half are random strings of length 6 to 12, drawn mostly from digits plus "/", "-", ".", "x" and space. These catch letters and spaces, which the fast path rejects. They also catch mixed separators, which it accepts, and bad field values and wrong lengths. The test asserts the status matches and that the date matches when the status is 0, or is null otherwise. Using std::remove to drop the placeholder needs the algorithm header.

Since the test drives rjulmdy over the full range, I also want rjulmdy's in-range conversion to stay cheap and exact. For a valid DATE, the value shifted by kEpochShift is positive, which I assert statically, so unsigned division without flooring is correct there.